The result text box has no way to save a response to a file, and the status bar says little about the last response. A save option in the result's context menu is wanted, along with status, size and time, and the headers shown on hover. Tests must be able to drive the file dialog without a real desktop.

The test recorders, which stand in for the platform services, already fake the URL opener, the window mover, the clipboard and the error report. Each fake is kept in platform::Services through a unique_ptr, and the struct keeps a raw pointer so tests can inspect it. The new save-to-file action will go through a SaveDialog service whose choose method takes a parent widget and a suggested name and returns a path. The service is put behind an interface because a real file dialog would block headless tests.

I follow the existing pattern. The fake dialog returns a settable answer, and an empty answer means the user cancelled. It also records every suggested name, so a test can check the default filename that is offered. Services and systemServices also need the new member, using SystemSaveDialog. Tests should check that cancelling writes nothing, that choosing a path in a temporary directory writes the response there, and which name was suggested.